The method accessors on QVEffector, QVGenerator and QVParameter are const functions that return mutable references. Anyone holding a const object, such as a frozen copy, can therefore edit its methods in place. Const access should give read-only methods, and editing should need a non-const object.

At present `RenderingMethod()` on QVEffector is a const member that hands back a non-const `QVRenderingMethod&`. A caller with only a const QVEffector can call `SetParamValue` on the method, and nothing in the type stops it. The comment says edits go only through `SetParamValue`, but it never says on which object that is allowed. The same pattern holds for `DivergenceMethod()` and `OutputMethod()` on QVGenerator and for `FractalMethod()` on QVParameter. Frozen copies share state and are meant to stay read-only, so this is a real gap.

I could drop the mutable return and add a separately named mutable accessor. Keeping one name with a const and a non-const overload is less disruptive: existing callers on non-const objects keep compiling, and calls through const references that need a mutable method become compile errors. Those errors are exactly the spots that need a look, because some call sites probably edit through a const reference today and must be reworked. A test should pin that the const overload returns a const reference, for example with a static check on the type.